When a script run calls a method on a tensor-backed value and the Python side raises KeyboardInterrupt or SystemExit, that exception turns into an ordinary generic script error. It should instead end the run, and the caller should receive the original exception unchanged. This already happens for registered callbacks, and Ctrl-C should stop a script the same way no matter which Python code it was running.

Today PythonFunction has a private static failure() that checks PyErr_ExceptionMatches(PyExc_Exception). When the exception is not an Exception and a ScriptInterrupt run is current, failure() returns run->keep_pending_exception(), so the run ends and the exception reaches the caller unchanged. TensorBackend::call does not do this. It always uses take_python_error(), so a KeyboardInterrupt raised inside value.__add__ and the other operators becomes a Generic "{type}: {message}" error that the script can see. I don't want to copy that logic into a second place. I'll move it out of the class into a free function, take_call_error(), next to current_script_run() in the script interrupt module. It is declared in the header, which documents that it needs the lock held. Both callers then use it.

Outside a run, current_script_run() returns nullptr, so the behaviour falls back to take_python_error(). The NotImplemented path in TensorBackend::call has no pending exception, so it stays as it is. The header comments for both modules need to say that tensor methods count as well. A test should raise KeyboardInterrupt from a tensor's __add__ during a run and check that the caller gets KeyboardInterrupt, while a ValueError from the same method is still reported as the generic error.